The routine that trims leading and trailing blanks (space, tab and the full-width ideographic space) is hard to follow: it uses one flag-driven loop that alternates between the two ends. I want it rewritten so each end is handled plainly, with exactly the same trimming results as today, so it is easier to read and maintain.

Right now withoutBlanks runs a loop driven by a cut flag. Each pass strips at most one narrow blank (via isNarrowBlank) or one kWideBlank from the front, then does the same at the back, and repeats until a pass removes nothing. The result is correct, but the interleaving and the duplicated narrow/wide checks hide a simple intent. The two ends are independent, so I can strip all leading blanks first and then all trailing ones. I'll add two small helpers that return the length of the blank at the start or end (1 for space or tab, kWideBlank.size() for the wide blank, 0 for none). Each end then becomes a one-line while loop, and isNarrowBlank is no longer needed.

I need to confirm the order change keeps the results identical. An all-blank input gets emptied by the leading pass, and the trailing pass then finds nothing. The wide blank is a multi-byte sequence that cannot overlap itself at the two ends, so removing a prefix never changes which suffix gets matched. Tests should cover empty input, all-blank input, mixed narrow and wide blanks at both ends, interior blanks that must survive, and a lone wide blank.